The preview's zoom box cannot always show its own zoom. Typing 100000 gives "100000%", which is too wide for the edit, so the text scrolls and reads "0000%". A zoom set by code (a script, the wheel, the buttons) has no upper limit at all, and a NaN zoom passes through unchanged, so the box can show nonsense. Every zoom the box can hold should appear whole in it. Zooms set by code should stay within the range the box accepts. Text that is not a usable zoom should leave the current zoom unchanged.

Today vuzClampZoom only raises anything below 0.25 to 0.25 and lets everything else through. A NaN fails the comparison and comes back as NaN, and 1e40 or infinity come back as they are. The typed path, vuzZoomBoxChoice, is stricter. It rejects non-finite values, anything at or below zero, and anything above the literal 100000, then divides by 100. So the two paths disagree. The box accepts up to 1000 as a zoom factor, while code can set any value. The box's width was never checked against its widest accepted text, which is "100000%".

I want one pair of limits that both paths share: a smallest zoom of 0.25 and a largest of 1000, defined in the preview model. vuzZoomBoxChoice compares against the largest times 100 instead of a bare literal. vuzClampZoom becomes "not at least the smallest → smallest", written as a negated comparison so NaN falls into it. Everything else is capped with std::min at the largest, which also sends infinity to 1000. Clamping inside the model is better than checking in each caller, because every setter already goes through it. The box also has to be wide enough for "100000%" in its font. That probably means sizing it where the form lays out the combo, and I still need to look at how that width is chosen now.

To test whether text fits, the edit needs to report two widths. One is the width its display text takes in its font, with one pixel for the caret. The other is the room it gives that text. That room is the line-edit contents rect from the style, minus the text margins and the 2 pixels Qt keeps clear on each side. Both go on TEdit as TextWidth and TextRoom.

The test should type a table of strings and check both the resulting text and the fit. "100000" and "99999" are accepted whole. "100001", "2147483648", 1e40, its negative, "-0", "0", NaN, inf, and the empty string all leave 150% in force. "1e-50" and "24" clamp up to 25%. It should then set zooms by code: 5000, 1000.25, 1e40, 0, -5, NaN and infinity. After each one it checks that the zoom lies within 0.25 to 1000 and that the box text still fits its room.